The COM helper headers are included by bare paths such as "com/Dispatch.h" and "com/Object.h", so they sit outside the project's own `vembro/` include namespace. Their generic dispatch base is also named after ATL's IDispatchImpl. Move these headers under the `vembro` include prefix and give the base a project-specific name. Then it cannot be confused with ATL, and component and kit code can include the headers unambiguously.

Today every dual-interface class, from the kit's Converter and Translator templates to the test fakes and sinks, derives from vembro::IDispatchImpl<Iface>. It pulls that in from "com/Dispatch.h", alongside "com/Object.h" and, in some places, Module, Strings, Error and Resource. Those bare paths only resolve if the `com` folder is on the include path. The ATL-style name reads as if it were ATL's own template. I'll rename the base to VembroDispatch, living in "vembro/VembroDispatch.h". The other helpers move to "vembro/com/...".

This is a rename, so each user changes only its include lines and its base-class name. In this test that means PlainSink, and the includes of the dispatch and object headers. QITable and CComObjectRootEx stay as they are. A compatibility alias under the old name would keep the ambiguity, so I'm not adding one. The existing registration and marshalling tests should keep passing unchanged. A build that no longer puts the bare `com` folder on the include path is probably the best check that no old path is left.